Each port's upload settings carry the image as five separate fields: bytes, path, block count, checksum text and the chosen file name. PortUpload::Begin then has to reassemble them by hand to hand them to the session. These should travel as one offered image, so nothing can drift or be missed when a port is set up.

Right now PortUploadSettings holds ImagePath, Image, BlockCount, ChosenFile and ChecksumText as loose members. UploadToPorts fills each one from the ready image and the options. PortUpload::Begin then builds a brace list from those same five to pass to session_->UseImage. The pieces are split up in one place and put back together in another. Adding a sixth field would mean touching both places and keeping the order straight. Since UseImage already takes a session::OfferedImage, I'll make the settings field that type and build it once in UploadToPorts, in the same order Begin uses now: bytes, path, block count, checksum text, chosen file.

Once the fields go, every reader of settings_.BlockCount has to read settings_.Image.BlockCount instead. Stop's DescribeEnd call and Progress both do this. Other uses of the removed fields probably exist elsewhere and still need checking. I also need to confirm OfferedImage's member order really matches that brace list. A test should pin down that the session receives the chosen file and checksum text, and that the block count in progress and in the stop message is unchanged.